The test helper that creates the Qt application always builds a full QApplication, even for tests that only draw text. Because of that, the plot and documents tests each keep their own copy of a QGuiApplication setup. There should be one shared helper that gives each test only the kind of application it needs: a GUI application for drawing, a widget application for widgets.

Right now ensureApplication in the shared header always makes a QApplication. It returns early only when QApplication::instance() is set. The canvas/coordinate-system tests and the printing tests don't use it. Each has its own ensureGuiApplication that builds a QGuiApplication under a different argv name. That duplication exists probably because those tests only paint text and don't want to pull in widgets. I'll make the helper a template whose application type defaults to QGuiApplication, and include only QGuiApplication in the header. Tests that build widgets ask for ensureApplication<QApplication>() and include QApplication themselves. That covers the window test and the toolbar icon and cursor tests. The plot and documents tests drop their copies and call the default.

The early return should check QCoreApplication::instance(). That way an application that already exists is reused whatever its kind, and the helper never tries to build a second one. The catch is ordering: if a GUI-only application gets created first in a binary that also needs widgets, the widget tests would run without a QApplication. Each test binary should probably stick to one kind, and that is worth checking. The heap-allocated, never-destroyed application stays as it is, to avoid crashes at exit. The existing tests cover the change if they still pass under the offscreen platform.